The RainForm sources do not follow the project's layout conventions. Include lists are out of alphabetical order, for example "ui/window_helpers.h" sits ahead of "ui/string_grid.h". Short conditions and calls are also split over lines they would fit on. Bring them into line so the code reads consistently and style checks show no noise.

This is a formatting pass with no behaviour change. In this file the include block puts "ui/window_helpers.h" before "ui/string_grid.h", which breaks alphabetical order. In HandlePasteMultiCell, the test rows < OrigNrOfData combined with dialogs_.AskYesNo(kKeepOriginalCountQuestion) is split across two lines even though it fits on one. I will move the include to the end of the group and join the condition. The && still short-circuits, so the question is only asked when fewer rows were pasted than OrigNrOfData, and the same branch resizes StringGrid1.

Editing by hand is risky. The sibling RainForm sources have the same misplaced window_helpers include or similar wrapped conditions and calls, so I reformat all of them together with the project's formatter. That also covers the QRadioButton include order and the ternary alignment. Nothing new needs testing. A build, plus a check that a second formatter run changes nothing, should be enough.